When a recording is closed, its engine is torn down on a worker thread and keeps delivering while it shuts down. Today those late deliveries still reach the player window. A stale error can pop up a message. A stale end-of-recording can stop the recording that was opened next. Stale metadata can refill the banner after close. Once a recording is closed, nothing from its engine should affect the window, whether another recording is playing or nothing is open. A test should pin this down, because the timing makes it hard to catch by hand.

Right now the window is the metadata sink and the EngineEvents listener for every engine it makes: MakeEngine passes `this` twice to PlaybackEngine. OnPlaybackError and the other events hop to the GUI thread by a queued call. OnMetadata goes straight into the banner board on the streaming thread. Frames are already fenced: each engine has its own FrameRelay feed, RetireEngine retires it, and the feed is dropped only after the engine. Nothing like that exists for events or metadata. The window cannot tell a call from a closed engine apart from one from the live engine, so anything a dying pipeline reports lands on whatever is open now.

A flag on the window checked in the queued lambdas would not be enough. Metadata never passes through the GUI thread, and a queued call posted just before the close would still run after it. So I give each engine its own forwarder, following the pattern of the frame feed. The forwarder carries that engine's events to the window on the window thread. It carries its metadata to the banner board under a ticket the board hands out. RetireEngine retires the forwarder and the board's tickets together with the feed, and the forwarder lives on with the engine until the teardown thread has finished. The window's own OnMetadata stays as the live session's entry and uses an any-ticket, so direct callers keep working.

The timing cases matter. An error or end-of-recording may be posted before the close and delivered after it. Retirement happens on the GUI thread, so the check at delivery has to drop it. Metadata can race with the close on a streaming thread, which is why the ticket check belongs under the board's lock and not in the window. Both the engine closed while another opens and the engine closed by the Close command need covering.

Besides the forwarder itself, the window needs a map from each engine to its links in place of the feeds map. It needs ShowMetadata taking a ticket, and banner_.Receive taking one too. The test also needs a way to reach the forwarder of the engine on show, so I add an accessor that returns that forwarder while its engine is on show.

The test opens one recording, takes its forwarder, then opens a second and takes that one, and checks that they differ and that play is checked. Each stale delivery runs on a separate thread, which is joined, and then posted events are flushed. Then the test checks that nothing moved. An error from the first engine shows no message. Its end of recording leaves play checked and the status line starting with "Playing". After Close, metadata from either engine leaves all four banner lines empty, and an error or file change from the second shows no message. Both forwarders must report themselves retired.